Several GL-using test files each carry their own copy of the same workaround: a callback that keeps Mesa's driver loaded until exit so LeakSanitizer doesn't report the driver's lifetime allocations as ours. Every test that makes a GL context has to remember to call it. The same files also each keep private helpers for listing a directory and splitting captured output into lines, and these copies have drifted, for example one sorts its listing and another does not. Remove the duplication so that any GL context made for tests is leak-clean automatically and the tests share one set of text and directory helpers.

In this test file the run-controller tests keep a file-local `PinDriver` callback. It walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on anything whose name contains "_dri.so" or "libgallium". The screenshot test has to call it explicitly right after `GlContext_Create`. The file also has a local `Lines` splitter, which `Output()` uses, and a `DirEntries` that sorts its result. The capture-frame and hardening tests carry near-identical copies of `PinDriver`, and the capture-frame `DirEntries` does not sort. The end-to-end file has its own `ListDir`, which skips every dot-prefixed name, and a `SplitLines` built on getline.

The root problem is that the pinning belongs to making a GL context, not to each test. Any test that forgets the call brings the LeakSanitizer noise back. So I'm moving the pin into `GlContext_Create` itself as a static `GlContext_PinDriver`. It runs once the EGL setup has passed its failure checks and before the context struct is allocated, and by then the driver is loaded. I considered a gtest global environment that pins at startup, but the driver isn't loaded until EGL initialises, so the pin has to happen after context creation. Putting it in the context helper covers every caller, including ones I haven't touched. Calling it once per context is harmless: a repeated `RTLD_NOLOAD` dlopen only bumps a refcount on an object that is never unloaded anyway.

For the helpers, the shared test support code gets `TestDir_List`, which sorts and skips only "." and "..", plus `TestDir_Remove` and `TestText_Lines`. The sort matters here because this file compares the listing against an exact ordered vector of frame names. The capture tests now get sorted results too; their comparisons are either single-element or size checks, so nothing breaks. `TestText_Lines` keeps this file's semantics exactly. It splits on '\n', a trailing newline produces no empty final element, and an empty string gives no lines. The end-to-end `SplitLines` behaves the same way on those cases, though I should check whether it relied on getline for anything else. One difference to watch in the end-to-end switch is that the old `ListDir` also hid dotfiles, which the new listing does not. That needs a look wherever it lists directories.

In this file that means removing the `dlfcn.h` and `link.h` includes, `PinDriver`, `Lines` and the local `DirEntries` namespace, calling `TestText_Lines` in `Output()` and `TestDir_List` in the screenshot test, and dropping the explicit `dl_iterate_phdr` call. The `dirent.h` include can probably go as well, but I'll leave it unless the build says otherwise.

No new test is needed. The existing screenshot test still pins the expected frame files in sorted order and the timed values. The real check is that the GL tests stay clean under LeakSanitizer without any per-test pinning.